One event number, WM_STATUS_TEXT, carries two unrelated payloads today: the FTP session's finished status and conversation lines, and the transfer workers' progress. Every receiver that might see both has to guess the payload's class at run time before it can use it. Trace lines from transfers are also escaped for printf ("%%" for "%") and unescaped again in the trace pane, though nothing formats them. I want each event number to mean exactly one payload, so a receiver can decide by the number alone. I also want trace lines carried as the plain text they show.

The session's StatusSink posts a StatusTextEvent under WM_STATUS_TEXT when the line comes from another thread, and sends it directly when it is already on the target's thread. CFtpSession::event picks these out by that number and routes them to OnStatusLine or to the trace. The same number is also used for the workers' progress events. That is why CMainFrame::event has to dynamic_cast to StatusTextEvent, and the transfer test's fake frame does the same. The transfer bar even builds a StatusTextEvent just to hand the frame an information line. The sharing is the cause of all that guessing.

The session's lines really only concern the session. The sink's target is probably the session object itself, since that is where the handler lives. So I give the event its own number, QEvent::User + 136, just past WM_UPLOAD_DONE at 135, and move the class into this file's anonymous namespace. It keeps the same fields, the same kStatusLine value of -1, and the same IsStatusLine and Level accessors. The include of the shared messages header is then no longer needed here. I could keep the class in the shared header under a new number, but nobody outside the session would use it. Keeping it local means no other receiver can mistake it for something else.

Two places in this file depend on the number. The handler in event must test the new type before its static_cast. OpenConnection must flush posted events of the new type, so that the connect thread's lines still come before whatever follows; passing the old number would flush the wrong events and let the order slip. Elsewhere, the frame drops its WM_STATUS_TEXT branch. The bar's OnStatus forwards a TraceLineEvent at TRACE_INFO instead, and it forwards by event number rather than by cast. The "%%" escaping goes from PostTrace and OnDone, and the frame calls AddLine directly. That leaves AddFormattedLine unused, so it goes as well.

Tests should pin down a few things. The frame test posts TraceLineEvents with a literal "100%" and "50%" and expects them shown as written, at the levels given. The transfer test should expect the "Downloading" line as a TRACE_INFO trace line whose name contains a comma. For the session, a line posted from a connect thread should be delivered, as a status line or at its trace level, before OpenConnection returns. A line written on the GUI thread should keep its place among the other trace lines.